The image encoding helpers that encodeFor dispatches to have inconsistent names: some are all-caps acronyms (encodeJPEG, encodePNG), one is spelled out (encodeBitmap), and others use mixed case (encodeAlphaPngImage). Rename them to one consistent casing convention so the encoder API reads uniformly and is easier to find.

Right now encodeFor sends the alpha-PNG case to encodeAlphaPngImage first. It then switches on request.format: Bitmap goes to encodeBitmap and Jpeg goes to encodeJPEG with request.jpegQuality. Png and None break out of the switch and fall through to encodePNG. The naming is a mix of acronym styles. encodeAlphaPngImage already treats "Png" as a word, so I'm settling on that style and renaming the rest to encodeBmp, encodeJpeg and encodePng. "Bmp" also matches the short-acronym pattern of the other two. The alternative would be to upper-case everything, but that churns encodeAlphaPngImage as well, and camel-cased acronyms read better next to it.

This is purely a rename. Arguments, dispatch order and the Png/None fallthrough all stay as they are. The declarations and definitions live elsewhere and need the same renames, and I still need to search the project for other callers of the old names. Existing encoding tests should pass unchanged. The one thing worth pinning down is that each ImageFormat still produces the same byte output as before.